In check-only mode the program records new mail as announced and then shows a message box that waits for an answer. If SIGTERM arrives while that box is open, or the session ends, the program does not end at once: the box holds it until someone answers, and no one will. It should end promptly with a normal exit and code 0 whenever it is told to stop, open box or not. The X-based end-to-end test for check-only announcements is also unreliable, and a test that fails at random hides real regressions. It should pass consistently.

SIGTERM and the session ending probably both reach `frmInfo::Form_Unload`. Today it removes the tray icon, sets `ended_`, stops `tmInt`, hides the window and emits `unloaded`. A modal box started through the `Dialogs` interface is still running its own event loop at that point. So the program's own ending logic runs, but control never returns from the box's exec, and the process stays alive. The existing test `SigtermWhileAServerIsSilentEndsAtOnce` covers a stalled server, not an open box.

My fix is to have `Dialogs` close whatever box is open, as Cancel would, and to call that from `Form_Unload` right after the tray icon is removed and `ended_` is set, before the timer stops. `QtDialogs` needs to remember the box it is running. A guarded pointer fits, since the box is usually gone by the time anyone asks. Routing both `Inform` and `AskOkCancel` through one runner keeps that bookkeeping in a single place. I could make the boxes non-modal instead, but `AskOkCancel` returns its answer as a bool and callers depend on that. I could also close the box from the signal path itself, but `Form_Unload` is the one place every kind of ending passes through. Answering with Cancel is right because a caller that asked something gets a refusal rather than a false consent. `RecordingDialogs` gets a counter, and the Minimise unit test checks that unloading dismisses the box exactly once. A box requested after the end is already suppressed, and that stays as it is.

For the end-to-end test I add `SigtermWhileAMessageBoxWaitsEndsAtOnce`. It creates a user, delivers one mail and writes settings with `INTERVAL,1`. It waits up to 20 for `Tarnpost.journal` to become non-empty, which shows the mail was announced. Then it sleeps 500 ms so the box is actually showing, and sends SIGTERM. It requires the process to finish within 10000 ms with a normal exit and code 0. The journal is a dependable signal that the box is coming, and it needs no window search.

The X harness has its own problems. Xvfb without `-noreset` resets whenever its last client disconnects. Every xdotool call is a client, so a call landing during a reset is refused. The socket file also appears before the server accepts clients, and a program that finds no display exits immediately. So I pass `-noreset`, and I treat a display as ready only when an `xdotool getdisplaygeometry` probe exits normally with code 0. When a candidate fails, I kill that Xvfb and wait for it before trying the next number, so the same `QProcess` is not restarted while still running.

`CheckOnlyAnnouncesNewMailOnceAcrossRestarts` also trips on searches that can miss a window that is there. I keep the list from the first successful search and press Enter on that window. The main-window title check is retried for up to 5 rather than tested once. Dismissing the box loops too: the key may arrive before the box has focus, so while the box remains I press Enter again, and I count it closed only when two searches in a row find nothing.

The failure message for a missing box should say whether the program is still running or has ended, with its stderr. `process.state()` only updates while waiting, so I call `waitForFinished(1000)` inside the message lambda first. A crash then shows up as a crash, not a missing window.